When one worker's lanes digest a large file alongside many small files, that large file only moves forward as fast as the small ones around it are opened and read. Large files in a mixed batch therefore finish late and hold up the job. Large files should be digested apart from the small-file traffic. Outcomes must still arrive in queue order, with unchanged digests, and no thread may outlive the job.

Today each worker in DigestAhead runs its own FileLanes. An opened file of any size starts in that worker's lanes, so a multi-megabyte file shares a kernel with tiny files that keep arriving. Its progress depends on how fast those small files are opened and read. I plan to give large files their own thread with its own lanes when there are lanes and two jobs or more. Once a worker has opened a file, it hands that file over if the file's size is at least kOverlapFrom and the long lanes still have room, counted against the engine's lane count. This way the file joins other large files instead of waiting on small ones. I prefer this to only tuning the existing hand-over, because that hand-over acts on files already started, not when a file is opened. The new thread must also be woken on stop, both in the destructor and when thread creation fails.

The tests need two updates. The ordering test should include files above 8 MiB, so the handed-off path mixes with worker outcomes and queue order is checked across both. The early-end test has to count one more thread when lanes are active, which checks that the long lanes' thread is also started.